Bucket listing pages that S3 would never send are accepted today. One case is an entry with no object name. The other is a page marked truncated that has no entries, no folders and no NextMarker. A caller paging through such a listing requests the same page again without end. Such pages should be rejected as malformed, so the listing stops with an error.

ReadBucketListing reads the items and prefixes and reads IsTruncated. When NextMarker is absent on a truncated page, it takes the last name of the page as the marker to go on from. If the last item's key is empty, or a truncated page holds no items, no prefixes and no NextMarker, that marker comes out empty. The next request then starts over from the same place and loops. S3 names every object and only cuts a page that holds something, so either shape means the reply is malformed. I return S3StatusXmlParseFailure right after reading truncated, before the marker is worked out. I test for any empty key, not just the last one, because a nameless entry is wrong wherever it sits.

A truncated page that holds only a common prefix must still be accepted, since the marker can continue from the folder. An empty page that is not truncated stays OK. The test should cover each failing shape: a truncated page with nothing on it, an empty Key, and an entry with no Key element at all. It should also check that the two valid cases return S3StatusOK. I add <algorithm> for std::any_of.